The JSON reader's switch statements don't follow the project's formatting style, which puts one-statement case labels on a single line. Bring this file in line with that style as part of the project-wide reformat, so the codebase reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In JsonReader::Skip, each case with a body puts its action, and its break where it has one, on separate lines beneath the label. That covers '{' and '[', which recurse through Object and Array with depth + 1, '"' calling String, 't'/'f' calling Bool, 'n' calling Null, and the default calling Number. The escape handling in SlowString does the same with its default: Corrupt(). The reformat elsewhere in the project, probably driven by a formatter config that allows short case labels on one line, collapses these. I'll apply the same shape here rather than hand-pick cases, so a rerun of the formatter leaves the file alone.

This is whitespace only. The 't' label has no body and must still fall through to 'f'. The depth > 256 guard stays as it is. Every break stays where it was, and the default stays without one, as before. No new test is needed. The existing reader tests should pass unchanged, which shows nothing moved.